Building the dialog tables costs far more than it should. Every item row owns its own strings for control name and label and its own offsets vector, and every choice list is reference-counted. So each row allocates, and the items get copied again on their way into the vectors. Building the tables is most of what `qorv` and a dialog's first opening do, and "qorv changes" and "qorv diff" build every table. The tables live until the process ends, so their rows should cost no allocation of their own and be cheap to copy. The table contents must stay exactly as they are.

Right now the builders in this file take std::string for control names, labels and group object names. choiceAt takes a std::vector<int> of offsets and moves it into the item. digitAdd builds its rule's field list from a braced int. The lambdas scored, slot and polePair take strings by value and move them along. The coin row goes through itemList, which exists only because a plain std::initializer_list holds const elements, so items would otherwise be copied into the vector. Each Item holds a std::string control, a std::string label and a std::vector<int> offsets, so making or copying one means heap work.

The root cause is ownership. The tables are never destroyed, so nothing needs to own this text. A literal already lives forever. Only the computed text needs a lasting home: "CmbPtRenzoku" plus a number, "CmbPt" plus a stem, an offsets list. Once that is true, Item can hold string_views and a span of ints, ChoiceListRef can become a plain const ChoiceList*, and an item is trivially cheap to copy.

I'm going with the keep() functions and RowText instead of making the existing Movable/moveAll scheme work harder. Movable only saves copies; it doesn't remove the allocation per row, and it leaves this code full of std::move noise. RowText converts from a literal, from a lasting string_view, or from a computed std::string, and the std::string case passes through keep(). That means call sites like `"CmbPtRenzoku" + std::to_string(s)` still read the same. With that in place, choiceAt takes an initializer_list<int> and stores keep(std::span(offsets)). digitAdd stores keep(std::array{highest}). named stores objectName.view. The coin vector is built straight from a braced list, since copying views costs nothing, and itemList and the group overload that took Movable<Item> can go.

The main edge case is lifetime. A RowText built from a temporary std::string is safe only because its constructor copies the text through keep() before the temporary dies. A std::string_view passed to RowText is taken as lasting, so a caller must never pass a view of a temporary. polePair's stem is now a string_view, but it is only concatenated into a new std::string, so it is never stored. In choiceAt, the initializer_list's backing array dies at the end of the call, so the span must come from keep(), never from the list itself. offsets.front() becomes *offsets.begin(), because initializer_list has no front(). The assert that offsets.size() equals rule.bytes stays, and choiceAt must still be called with exactly that many offsets. Empty labels, the "" in the slot and pole rows, convert from a literal fine.

Other pieces have to follow. Item, Group and Page fields become views, group, notes and page take RowText, and ChoiceListRef stops being a shared_ptr, so any code that treated it as one needs a look. Anything that compared or tested these refs for null should probably still work with a raw pointer, but I'll check it. The other table files that call these builders with std::string arguments probably compile unchanged through RowText, but any that passed a string_view of a temporary need review.

A test should pin down that the built tables are identical in content to before: control names, labels, offsets in rule field order, defaults and list entries. It should cover the computed names like CmbPtRenzoku3 and CmbVwPole800, and the two-offset rows like CmbVwCoin at 0x6686 and 0x668B. It should also check that these values survive after the temporaries used to build them are gone, for example by reading the table after build() returns.